The pool of read connections that sits beside the database's single writer only works with raw SQLite handles. It opens them from a file path, hands callers a bare `sqlite3*`, and closes them by hand. We want the same read pool, and the read snapshots taken on it, to work with any SQL connection. That includes a PostgreSQL server, not only SQLite's write-ahead log. Lookups such as the session check must still answer while a large pull or a backup is being stored. The SQLite behaviour has to stay as it is today.

Today `openReadConnection` opens a file with SQLite, sets a 2000 ms busy timeout, and turns on `PRAGMA query_only`. If that pragma fails it closes the handle itself and rethrows; otherwise it returns a raw `sqlite3*`. `ReadConnections` keeps idle handles in a vector, opens new ones from `file_` until `most_` are open, and closes them all in its destructor. `ReadSnapshot` sends `BEGIN` and later `COMMIT` through SQLite calls. `giveBack` checks `sqlite3_get_autocommit` to roll back a snapshot a caller left open. All of this is bound to SQLite, so another backend cannot sit behind it.

I move the pool onto the abstract connection type in `store/sql_connection.h` and hold each connection in a `std::unique_ptr<SqlConnection>`. That way ownership, rather than explicit `sqlite3_close` calls, decides when a connection is closed. The pool's destructor becomes the default, and a moved `ReadConnection` no longer needs its pointer nulled by hand. I could instead keep the file path in the pool and branch on the backend inside `lease`. I prefer to give the pool an opener function, so it knows nothing about how a connection comes to exist. The SQLite caller passes something that calls `openReadConnection(file)`, and a PostgreSQL caller passes its own. Because `open_` then names the opener, the open-connection counter becomes `opened_`.

In `openReadConnection` I wrap the fresh handle in a `SqliteConnection` right after a successful open. I need to confirm that `SqliteConnection` closes its handle on destruction. If it does, a failing `query_only` pragma throws and the wrapper cleans up, and the try/catch goes away. The snapshot starts with `beginRead()` and ends with `rollback()`. It only reads, so ending it with a rollback loses nothing, and a rollback is the call every backend supports. `giveBack` asks `inTransaction()` before rolling back, which keeps the guard against a snapshot left open. That guard matters: an open snapshot would stop checkpoints from reaching the end of the log, and the log would grow without bound. `lease` still has to undo its `opened_` increment and wake a waiter when the opener throws, since an opener can fail like the old file open.

Other code has to change with this. `AppDatabase` needs to build its pool with an opener and expose `openReader()` as an owning pointer. The daily backup needs to reach the raw SQLite handle through the connection for `backupDatabase`. Any code that called `handle()` and passed the result to SQLite functions now receives a `SqlConnection*`, and those call sites still need a look.

Tests should use a fake opener to check the limit: a lease blocks once `most_` connections are out, and it resumes when one is returned. A throwing opener must give its slot back so a later lease can open a connection. A connection returned mid-transaction must come back out of the pool with no transaction open. Two reads inside one `ReadSnapshot` must agree while the writer commits between them. A read connection must also still refuse a write.